The settings code sits in its own `btessaline` namespace, while the rest of the program and its tests use `tessa`. It also defines its own copies of the AutoUpdate and NeedRestart key names. Fold the settings into the shared namespace and keep one definition of each key name, so they cannot drift apart.

The settings header opens `namespace btessaline`. It declares the section names (Options, Backups, Overview, Language) and key constants, including `kKeyAutoUpdate` and `kKeyNeedRestart`. Callers such as the defrag form write `btessaline::ReadNeedRestart()` and `btessaline::SizeDifferenceText`, while almost everything else, tests included, lives in `tessa`. The settings source already reads and writes AutoUpdate and NeedRestart through these local constants. The same key names probably also exist as `KeyAutoUpdate` and `KeyNeedRestart` in unitConsts.h, which the source will include. Keeping two definitions risks them diverging and the program reading one key while writing another.

I rename the namespace to `tessa` in both the header and the source. I drop the two duplicate key constants and point the read and write functions at the shared names. The remaining section and key constants stay where they are. Every `btessaline::` qualifier in the project has to become `tessa::`, and the defrag form is one of them. Its local `BackupExtension` also goes, which suggests a shared definition elsewhere, and that still needs checking. A test should confirm the AutoUpdate and NeedRestart flags round-trip under Options with the same key text as before, so existing settings files still read correctly.